When a table is copied faithfully into PostgreSQL, nothing says which PostgreSQL types should stand for each kind of source column. It is also unclear how large a NUMERIC or CHAR/VARCHAR may grow before another type is needed, or what precision a time or timestamp may carry. Booleans written as literals need PostgreSQL's own spelling. Reading a table's shape back through psqlODBC should report boolean columns as logical rather than as short text. Without this, copies to or from PostgreSQL lose types or fail.

The PostgreSQL dialect today only gives its title, recognises its DBMS name and writes binary literals as '\x…' hex strings. The other dialects are each gaining a table of faithful rules that map every ColumnSort to a type name, with an optional limit and fallback. PostgreSQL needs the same table. I am following the rule format they use. Where a dialect has no type of its own, it maps to the nearest one. TinyInt becomes SMALLINT because PostgreSQL has no one-byte integer. Decimal becomes NUMERIC({n},{s}) with 1000 as its limit. Unbounded decimals become plain NUMERIC. Char and VarChar take 10485760 as their limit and fall back to TEXT. All three binary sorts go to BYTEA. Time and Timestamp carry {f} with a limit of 6, and Guid maps to UUID.

Literal booleans should be true and false rather than whatever the base Dialect gives by default. I want to check that default before relying on it.

The subtle part is reading the shape back. psqlODBC describes a boolean as text of five characters, so the catalogue's SQL type is wrong even though the type name is "bool". Overriding readDeclaredType to set sqlType to SQL_BIT when typeName is "bool" fixes this. It is lighter than SQLite's full parse of the declared type, because PostgreSQL's other catalogue figures are probably fine. That needs sql.h and sqlext.h for SQL_BIT.

The shape test should pin down several things. flag reads as Logical. NUMERIC(10,2) reads as Decimal 10/2, and bare NUMERIC reads as UnboundedDecimal with size 0. An unlengthed VARCHAR falls to LongText. Key order is label then id. A lookalike table name must not mix in. The table must be found through the search_path schema that SELECT reaches.